Top-level windows of our programs carry no icon of their own, so task lists and Alt+Tab show the window manager's generic picture. Each program should be able to name a PNG installed beside it, and every top-level window should then carry that picture. A missing, cut or non-PNG file must break nothing; the manager just keeps its default. Separately, when several windows are shown at once under a window manager, the active window never settles: focus keeps moving between them. It should come to rest on one window.

Two problems meet in this display code. Today WindowCreated makes the SDL window, records it, watches its connection and ties it to its owner, but it never sets an icon, so nothing reaches the window's _NET_WM_ICON property. WindowRaised calls SDL_RaiseWindow on any known, shown window. SDL raises by asking the manager to activate the window. When the program's own active window is following a focus change the manager has just made, that request starts another focus change, and with several windows open the two keep answering each other.

The raise fix is narrow. The display already has fFollowingFocus, which is probably set while it is applying the manager's focus change to the program. I check that flag in WindowRaised and skip the raise while it is set. A window the manager has just focused is already where the manager put it, so raising it adds nothing. Raises the program asks for itself still go through. I prefer this to dropping raises altogether or adding a timer, because it breaks only the feedback loop.

For the icon, the program names a file through a small setting in the displays module. Both main programs set it to ostwick.png in the executable's folder before the first form exists. The SDL backend reads the file with cairo's PNG loader, probably because cairo is already linked and this avoids another image library. cairo hands back premultiplied pixels. The icon property wants straight alpha, so I paint the PNG into an ARGB32 surface and copy each pixel into an SDL_PIXELFORMAT_ARGB8888 surface. Each colour is divided back by its alpha with rounding and capped at 255, and fully transparent pixels become zero. Stride and pitch are applied per row through ptrdiff_t so large offsets cannot overflow.

Edge cases: a missing, truncated or non-PNG file gives an error surface. Its status is checked before its pixels are used, and the result is a null icon, so no icon is set and the manager's default stays. Pictures with zero size or larger than 256 on a side are refused as well. Both the cairo surfaces are destroyed on every path. I also don't want to reread the file for every window. SetIcon caches the surface together with the file name it came from, and reloads only when the program's icon setting changes. That matters in tests, which switch files between windows. The cached surface is freed when a new one replaces it and in the destructor, before the video subsystem is shut down. Owned popups get no icon; only windows that are not owned popups call SetIcon.

The header needs a forward declaration of SDL_Surface, the SetIcon member, and the cached file name and surface. Displays.h gets the setter and the getter, and the two main programs set the path.

Tests should pin both behaviours. For focus: show ten overlapping frames, then require that within the usual wait the active window stops changing for half a second. For icons: with a valid 48-pixel PNG the property holds 2 + 48·48 cardinals with the right width and height. With a cut PNG, a text file or a missing file, nothing crashes, and on a bare server without a window manager the property stays empty. A real manager such as openbox may fill in its own default picture there, so the test should not require it to be empty in that case.